Several order screens, including the goods-review ("评价") page, each build the same full-width table under a 64-point navigation bar and the same titled bar by hand. That copy-paste drifts easily and makes every screen tedious to touch. The review page should get its table and bar from shared order-screen setup while looking and behaving exactly as it does today.

Today CommentGoodsViewController::viewDidLoad creates a TouchAbleTableView at y 64, full screen width and H - 64 tall, with the kPageGrey background and no separators. It wires itself in as data source, delegate and touchDelegate. It then builds a NaviBarView with create(1, 0), titles it "评价", sets itself as the bar delegate and adds it after the table. AppendCommentViewController and OrderDetailViewController repeat this almost line for line, and the checkout and cart controllers repeat the bar part. So I am moving these into orderscreen::makeScreenTable and orderscreen::addNaviBar in a shared OrderScreen header and calling them here.

Some things stay local to this screen. setClipsToBounds(false) is specific to it, so it stays and runs on the returned table. Adding the table as a subview and setting mainScrollView also stay. The bar must still be added after the table so it sits on top. Once the table frame comes from the helper, W has no remaining use here and goes away. H stays because the helper takes the height. OrderDetail never set a touchDelegate before, so I need to check whether the shared helper setting one changes its touch behaviour. A test should check the table's frame, background, separator style and clipping; that data source, delegate and touchDelegate point at the controller; and that the bar carries the right title and delegate and is the last subview added.